Some statements in the tests and in nearby source are broken across two lines even though they fit within the project's line-length limit. The split lines read awkwardly and disagree with what the formatter produces. The statements should sit on one line so the code is consistent and reformatting leaves them alone.

In the MainWindowTest case for adding files, the EXPECT_EQ that compares messages.openFilter against FileTypes().BuildFilter(1, kGroupByClass | kAllSupported, nullptr) is wrapped after the first argument. The joined line seems to fit the project's column limit, so the break is probably left over from an earlier, narrower limit or from a longer expression. The same applies to the else-if in EbookEntries that compares FindItemClass of the entry name with &PictureFileItem::Class. I join both lines instead of keeping the wrap, because a formatter run would produce the joined form anyway, and keeping the files in that form avoids churn in later edits.

This is purely layout. The arguments, the comparison, the expected values and the control flow stay exactly the same, so there is nothing new for a test to pin down. The existing test still checks the open filter, the file contents "aa", the row count of 2, and that there are no errors. Other wrapped lines that now fit probably exist elsewhere and still need a look.